Forms that hold run-time slots (the DocImg pictures on the pictures form, the TextArea canvases on the text form) each keep their own load flag and slot map, and each print path writes its own teardown loop. The loops already differ: one destroys only the slots that exist, the other destroys every index up to the highest. Tearing down a form after a job, including a failed one, should behave the same everywhere: slots 1 to the highest destroyed in ascending order, then the form unloaded, with slot misuse still reported as a PrintFailure.

Today PicturesFrm keeps a loaded_ flag, a separate template_ Picture and a std::map of numbered slots, with a private slot() helper behind CreateDocImg, SetDocImg, DocImg and DestroyDocImg. TextForm repeats the same pattern over unique_ptr canvases. The callers then do the teardown themselves. The print job's destroySlots walks 1 to HighestDocImg, skipping indices for which HasDocImg is false. DestroyTextAreas in the schedule code calls DestroyTextArea on every index up to HighestTextArea with no check, so it probably fails on any gap. That is the same job written twice with different rules.

I'll put the slot bookkeeping (load state, create, access, destroy, highest, and destroy-all-then-unload) into one class template, IndexedSlots, named per slot kind so failures can say which kind was misused. Both forms will hold one and forward to it. Tidying the two loops in place would leave every future form to write a third loop, so the shared type is the better fix. PicturesFrm still has to answer index 0 with template_ and report HasDocImg(0) as true, so those two stay special-cased in the form. LoadDocImg keeps its file handling in the form. The old comment said first use of a slot also loads the form; I need to check that IndexedSlots keeps that, or confirm that no caller relies on it. The out-of-line Unload, CreateDocImg and related definitions have to go from the source files, and both callers switch to DestroyAllAndUnload.

Tests should pin down that DestroyAllAndUnload leaves no slots behind and the form unloaded, including after a failed job. They should also cover how gaps in the numbering are handled, that creating a slot twice or touching a missing one throws PrintFailure, and that DocImg(0) still returns the template.